When the coded copy runs over a large batch, every B record ahead of the reader gets scanned twice: once to bring its index slot into the cache and once more to bring in its entry. Each scan finds the line again, pulls out and wipes the birth number, and hashes it. That is two extra field extractions and two extra hashes per record, on top of the real lookup. The prefetching exists only to make this loop fast, so this overhead works against it. Each record ahead should be read and hashed once, with both cache hints still issued in time and the copy's output unchanged.

Right now `copyWithCodedNumbers` keeps two `Lookahead` objects, `slots` with a lead of `kSlotLead` and `entries` with `kEntryLead`. After each B record, both advance through the buffer on their own. Each one memchr's for line ends, checks for a leading 'B', extracts the `BirthNumberField`, hands it to a lambda and wipes it. The lambdas call `set.prefetchSlot(field)` and `set.prefetchEntry(field)`, and each of those calls `hashOf(field)` internally. So every record passes through line scanning, field extraction and hashing once for the far cursor and again for the near one, and then the real `find` hashes it a third time. That is a lot of work per record in a loop whose whole purpose is to hide memory latency.

Both cursors cover the same records, just at different distances. So I'll merge them into one walk that runs `kSlotLead` records ahead. When the walk reaches a record, it extracts the field, hashes it once, issues the slot prefetch from that hash, and stores the hash in a small ring of `kSlotLead` entries, ordered so the record nearest the reader comes first. On each advance it also prefetches the entry for the record held `kEntryLead` places into the ring. That record's slot was requested seven records earlier and has probably arrived by now. Both constants become private to the class because nothing else uses them. For this to work, the set's hint functions need to take a hash instead of a field, and `hashOf` has to become public.

I considered keeping two cursors and only caching the hash. But the near cursor would still repeat the line scan and the field extraction, and the two cursors would have to agree on which record is which. A single walk with a ring keeps that correspondence by construction. The ring makes bookkeeping simple. When the reader takes a record and the ring isn't empty, that record was the first entry, so `first_` moves forward modulo `kSlotLead` and `count_` goes down. The walk then refills the ring up to `kSlotLead` entries or until the buffer runs out.

A few edge cases matter. If the walk has been held back at the end of a buffer and the reader passes it (`position_ < base`), the stored hashes no longer match what follows, so `count_` drops to zero and the walk restarts at the reader. A line without its newline yet stops the walk until the reader refills the buffer, same as now. The entry prefetch only happens when `count_ > kEntryLead`, so right after a reset, or near a buffer's end, the first few records get no entry hint. That costs some speed but never correctness. The field is still wiped immediately after hashing, and only the hash is kept.

Other code has to follow. `prefetchSlot` and `prefetchEntry` in the set become hash-based, which removes their internal `hashOf` call. `grow()` currently prefetches slots by field, so it will call `hashOf` itself. The header comment and the set's unit test need updating to pass `set.hashOf(field)`. Any other callers of the old signatures still need checking.

For tests, the set test should keep showing that hinting by hash leaves `find` results and entry order unchanged. For the copy itself, I want a run with a buffer small enough that records cross buffer ends and the walk gets overtaken. Its coded output must match byte for byte the output of a run where prefetching plays no part, and the B-record count must be right.